The address book's table layout (names, fields, tag, the list of files to back up) sits in the xbase storage layer. The generic dBase code then carries knowledge of one application's table. That description should live with the address book, and every caller, the zip layout test included, should use it from there.

Today this zip layout test includes "xbase/address_table.h" and asks xbase::address::filesToBackUp for the list of files that zip::backupFiles archives into KTdata.zip. The test expects ADDRESS.DBF and ADDRESS.fpt to be archived and ADDRESS.CDX to be left out. The trouble is that xbase, a general table library, owns the address book's specific layout. I am moving that layout to a book module with the header "book/table_layout.h" and the namespace book, and dropping the xbase::address spelling rather than keeping a forwarding alias.

Because the alias goes away, every user must follow. That covers the other zip tests, the maintenance backup command, the cardlark_db tool and its header, the store header, sync, and the test fixtures. The store and tool headers currently carry their own `address` namespace aliases, and those go too. Afterward a search for the remaining includes of address_table.h is still needed. This test should not change behaviour. It still pins the exact bytes of the two local entries, the directory, and the end record, which proves that the relocated filesToBackUp returns the same files in the same order.